When an interrupted attempt is resumed from its journal, a question that was judged just before the program was lost is settled from the result, answer text and score stored at that moment. The answer is never checked against the test again. The journal should keep the answer exactly as the taker left it, and resuming should judge every answer again against the test as it is. The times written to the attempt's log and statistics should stay the times of the original attempt, not the time of the resume.

Today `ResumeAttempt` has a special case for a question whose outcome was pending. If `PendingResult` is `arAnswered` or `arQuestTimeOut`, it marks the slot `qsAnswered`, restores `curPriority_` and replays `NoteAnswer` with the stored text and score. It then calls `source.ReportOutcome` and ends the attempt if that fails. The judged observer in `AskQuestion` passes only the result, `AnswerText()` and `Score()`, so the journal can store conclusions but not the answer itself. `AddToLog` and `InitStatItem` both read `CurrentClock().Now()`, so anything replayed from a journal is stamped with the time of the replay.

My plan is to stop settling from stored conclusions. The observer will also pass `host_.Answers->Given()`, the answer as left, so the journaling side can record it. Resuming will then rely on a re-judging of the journal against the test, which I expect to live outside this file. That makes the `Pending*` fields of `TResumeState` and the whole special case in `ResumeAttempt` go away. The question judged at the right-answer window is then handled like every other judged question, instead of through a path that trusts numbers the test might no longer produce. For the times, I'll give the engine an optional `Clock` pointer, with a private `Now()` that falls back to `CurrentClock()` when the pointer is null. Live attempts keep their behaviour, and a re-judged one can keep its original times. The pointer is not owned, so whoever sets it must keep the clock alive for as long as the engine uses it.

The journaling source, `PrepareResume` and the answers model all still need to be checked, and probably changed, to write and restore a given answer. Tests should pin down a few things. A given answer restored into a fresh list must yield the same order, choices, score, text and OK state. A malformed answer must be refused with the list unchanged. A resume after a kill must produce the same statistics, with log times taken from the journal's clock.